Every fuzz target repeats the same boilerplate: the extern "C" LLVMFuzzerTestOneInput signature, converting the raw bytes to text, pulling in the tidemark namespace, and returning 0 at the end. This is noisy and easy to get subtly wrong. Targets should declare only the name of their input text and their checks, starting with the formatting target.

Right now this target includes FuzzSupport.h, adds using namespace tidemark, defines LLVMFuzzerTestOneInput by hand, turns data and size into a string_view with fuzz::asText, and returns 0 at the end. The meminfo, Info.plist, incident-file and replay targets have the same shell around a few lines of real checking. I want one shared header, FuzzTarget.h, that provides TIDEMARK_FUZZ_TARGET(name). The macro supplies the entry point and the namespace and hands the body a string_view called whatever the target chooses. Here that name is bytes, so decodeUtf8Lossy(bytes) and everything after it stays as it is.

The body becomes a function returning void. That means the trailing return 0 goes away, and an early exit like the one in the incident target turns into a plain return. TIDEMARK_FUZZ_CHECK still has to be available through the new header. I should also check that names like decodeUtf8Lossy still resolve once the file's own using directive is gone. A build of every target is the real test here. After that, a short run of each over its corpus should show that the checks still behave as before.